Reading the File Name/Tag Coordinator's advanced settings stops at the first stored value it refuses. One example is a truth flag stored as "yes". Everything after that point is never read, such as the "change special word" entries, and the bad value stays in the store. This reader should behave like the others. Each refused value in a group should get its default back, the reading should carry on to the end, and the first refusal should be reported once. Its special-word lists must also hold each stored entry exactly once, even when the reading has to start again after a repair.

Today `ReadRepairing` counts repairs in a process-wide `g_repairs`. When a read throws and the counter has grown, it runs the read again. It keeps doing so until a run gets through, and then returns the first error, or until a run stops without a repair, and then raises the first run's error. `ReadThenShow` and `ReadToTheEnd` are built on it. The advanced coordinator reader does not go through this. The dialog settings test `AdvancedOptionsReadHexadecimalColoursAndStopAtATruthThatIsNone` pins exactly that: after `ArtistLowerCase` is refused, `TextChangeSpecialWordFrom[0]` is still empty.

I want that reader to repair and read on. It probably has to read some groups through `ReadToTheEnd`, and the dialog still calls it inside `ReadThenShow`. That nests one `ReadRepairing` inside another. An inner reading that repairs values and then gets through still leaves `g_repairs` higher than it was. The outer `ReadRepairing` may then see repairs made during a run that failed later and start the whole reading again. This reader appends to `ListSpecialWordsFormat` as it goes, so a second run would add the same words again. Nothing in the outer loop can tell that the inner reading already dealt with those repairs.

One option is to clear the lists at the top of the reader, or to skip words already present. That fixes this one reader but leaves the counter meaning the wrong thing for every future nested reading. I would rather fix the counter's meaning. `ReadRepairing` remembers the count on entry, and when `read()` gets through it puts the count back. Repairs that a successful inner reading has already read past then give an outer reading no cause to run again. On the failure path the count stays raised, so an outer reading whose inner part failed after repairing still retries, as it should. Making the counter `thread_local` keeps a reading on one thread from being restarted by repairs on another. I need to update its comment and the header comment on `ReadRepairing` to say this. While I am in the dialog settings header, `ReadToTheEnd` should sit after `ReadThenShow`, because its comment refers to it.

There is an edge case in the outer loop. The per-run `repairs` snapshot still compares against the live counter, so an inner success resetting it during a failing outer run could hide growth from that run. That needs a check. A repair that cannot be written still ends the loop with the first error, as before.

The existing dialog test becomes `...ReadPastATruthThatIsNone`. It adds `ArtistCapitalise` stored as "False" alongside, expects the stored `ArtistLowerCase` to read back as "0", and expects `TextChangeSpecialWordFrom[0]` to be "vs". The error reported is still `TypeMismatch`, with a description ending in `|ReadFileNameTagCoordinatorAdvSettings`.

In the read-options table, the new case needs several good keys, so `good` becomes a vector of section/key/value triples, and the store loop writes each one. The existing cases each wrap their single triple. The new case refuses `SpecialWordsFormat`/"0" with "40000" and `TheAtEnd` with "99999", and expects `Overflow` as the first refusal. It stores what is probably list 1's count "1" and its word "11" = "of", plus `TrackNumLimit` = "12". The check is that `ListSpecialWordsFormat[1]` equals exactly `{"of"}`, which catches any duplicate from a restart, and that `TextTrackNumLimit` is "12". The lambda resets `advanced` before each reading so that words left over from earlier passes of the test cannot mask or fake the result.